When a print session's bytes do not all reach the spooled job or the output file, the session still prints its summary and leaves the partial job in place. A session that never had a job open can also report success. Both cases should be reported as failures, and any incomplete job should be dropped so no truncated output is kept.

Right now `Session::Run` returns `kOk` when no job is open, as long as printing and shutdown succeeded. When a job is open and printing or shutdown failed, it aborts the job. But if `FinishJob` fails to write `services_.Bytes()`, it still calls `Summarize()`, returns `kFailed` and never aborts. That leaves a job whose bytes are incomplete, which is exactly what the existing comment says we must not keep. A run with no job open has produced nothing, so reporting success there is wrong too.

I'll restructure the function so there is one success path: the job is open, printed and shutDown are both true, and FinishJob succeeds. Only then do I summarize and return `kOk`. Every other path with a job open falls through to a single failure exit. That exit calls `AbortJob` only when `JobOpen()` is still true, because FinishJob may already have closed the job when it failed. I'll probably need to confirm what FinishJob does with the job on a failed write. Tests should pin down four things. A failed FinishJob aborts the job and prints no summary. A session with no open job returns `kFailed`. Printing or shutdown failures still abort. A full success summarizes and returns `kOk`.